Reading a model from the legacy record formats (versions 1 to 6) needs a full VtzStream. Callers that only have raw bytes, such as the Python `legacy_model` entry point, must build a write-mode stream and then rewire it by hand. Model legacy reading should accept a plain byte stream.

Today `legacy_model` sets up an ErrorHandler and constructs a VtzStream in write mode over an empty stringstream. It then replaces `stream.io` with a stringstream holding the bytes and flips `stream.mode` to read_mode. All of that happens only so `model_prototype->read_legacy` can be called. The only implementation that does anything, PyModel's, just pulls the class name and the bytes out of `*stream.io` with `read_legacy_bytes`, after guarding against a null `io`. So the interface asks for more than readers use. I'll change `Model::read_legacy` to take a `std::istream&`, and `legacy_model` can then pass a `std::istringstream` directly.

The null-`io` check goes away because a reference cannot be null. The stub and byte models in the tests only need their override signatures updated. Reference-level kwargs probably still need the richer legacy stream, so those stay on their own path. A test should feed `legacy_model` valid name+bytes and confirm the model comes back. It should also cover truncated input, which must return null with a Python error raised.